The fuzz harness for the auto-connector sets up its own Qt event loop. It forces the non-GLib dispatcher, creates a static QCoreApplication and sends the log to /dev/null. Other fuzz harnesses probably need the same fast, quiet setup. This should live in one shared place so it is not copied and left to drift.

Today LLVMFuzzerInitialize does three things before it builds the Harness. It sets QT_NO_GLIB so the plain dispatcher is used, since GLib's costs a third more per turn and a run takes a hundred turns. It creates a function-local static QCoreApplication from argc and argv. It points setLogStream at /dev/null so log lines cost no write. None of this belongs to the auto-connector. Any other Qt-based fuzz target would have to repeat it, including the comments that explain why. I will move it into a shared fuzz helper, fuzz::startEventLoop(argc, argv), in FuzzEventLoop.h. The cstdio and WriteLog includes then go from this file, because only that setup used them.

The order still matters. The environment variable has to be set before the application object exists. The application has to outlive every Harness and stay static, so the helper must keep its own static instance. I should also check whether any code in this file still uses cstdio or the log header. For a check, the fuzzer should still start, make no log output, and run its usual input corpus unchanged.